Reducing a flight plan file with many comment lines gets slow. When the reader skips lines that cannot match, it stops at each comment line, and on the next skip it searches again for the airport over bytes it has already searched. So a file with a comment every few lines and no matching airport, or with the airport only after many comments, costs far more than one pass. I want every byte searched for the airport about once and indexed for line ends at most once, with the same output and counts as before. It must also stay correct where a line crosses from one indexed part of the buffer into the next.

Today `SkipLinesWithout` looks for the needle from the current position, steps over the indexed line ends that come before it, and returns at the first line that starts with the comment mark. On the next call it searches again from that point, and it may run over the same stretch up to a needle far ahead, or to the end of the buffer. Every comment line restarts that search. With a comment on every fourth line and no airport at all, the work grows with the square of the lines in a buffer, not with the bytes. A long first line makes it worse, because the buffer grows to hold it.

The fix is to remember the search. The reader keeps where the needle was found (`m_needleAt`) and how far it has already searched (`m_searched`), and each call goes on from there. I could instead search line by line. That does avoid searching twice, but it gives up the single wide scan that makes the scanner fast. The one tricky place is `Refill`, which moves the unread bytes to the start of the buffer. Both values have to move by `m_begin` with them. A needle found before `m_begin` is already behind us and becomes `kNone`. A search point at or before `m_begin` starts again from 0. After that, a needle found in the line being read stays found.

While I am in the index I also want to change its shape. Line ends are now 32-bit entries in a vector of `kIndexedAtOnce + LINE_END_INDEX_SLACK`, and the header carries a slack constant because a vector scan writes past the last end it finds. I will make the entries `std::size_t`, so `base` is passed without a cast. Each scanner will promise to write no more than one entry per byte of `text`, which lets the slack go. The 32-bit static_assert goes too. The index will be sized to at most 16 K entries, or less when the buffer is smaller. It will be left uninitialised, since most runs use only the first few entries, and it is reallocated when the buffer grows. The scanner interface and its tests have to follow these new types. The comment check in `StepOverLinesEndingBefore` should also treat a partial last line the same way `IsCommentLine` does.

The edge cases I care about are lines that straddle the 16 KB and 32 KB part borders inside one buffer, and the unread tail of a line when the buffer refills. Both need to give exactly what testing every line would give.

So I will add two tests. The first builds each stream case behind a filler whose length runs from border − 4 to border + 4, at both borders. It checks every scanner against `Expected`. The second wraps the first scanner in a counting scanner that totals the bytes handed to `indexLineEnds` and the bytes `findNeedle` actually consumes. It runs inputs with comments and no airport, a 600,000-byte first line, the airport after many comments, and the airport on every other line. It uses a 4099-byte buffer and the default size. It asserts that the output is correct, that no more bytes are searched than twice the input, and that no more are indexed than the input once. This is what pins down the "about once" promise.